Several lines in the textbox source run past the project's line-length limit: the header comment, the one-line `accepted_character` helper and the `load_textbox` signature. Other files have the same problem. These should be rewrapped to fit without changing behaviour, so that the code stays readable and formatter checks stay clean.

The textbox file has three overlong lines. One is the header comment about Latin-1 input up to 20 characters and the 10-frame caret blink. Another is `accepted_character`, which is written on a single line and accepts codes 33–127 and 160–255. The third is the `load_textbox` declaration with its three parameters. None of this is a logic problem. The lines simply exceed the width the rest of the code keeps to, and the test file for session texts has the same kind of overlong comments and `EXPECT_EQ` calls.

I'll wrap the comment at a word boundary and give `accepted_character` a normal braced body with its return on its own line. I'll break the `load_textbox` parameter list so `font_file` lines up under the opening parenthesis, which is how a formatter would align it. I won't change any comparison bounds, names or the rectangle setup. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing further for these lines.